In the fifty-row band tables, a row whose frequency position lies beyond the frequency grid reads back and displays a clamped frequency instead of the frequency of the position it actually holds. It should report the frequency of its own position. The whole-row setter and the single-field setters should also store and display values the same way, so the two paths cannot drift apart.

Today FreqOf runs every double-precision position through band_text::FreqOfPosition. The header says positions outside the grid are "limited where they are read", so a fifty-row table clamps them. Rows keep whatever position they are given while the up-downs are hidden, so the displayed and returned frequency can differ from what the row stores. I will compute it with MyPeqIndexToFreq(position + kFreqIndexOffset), which handles any position. The single-precision path stays on FreqOfPositionPow2. That is fine because the fifteen-row tables have freqSetterLimits and clamp in their setters. Q positions are still limited where the Q table is read. I will rewrite the header comment to state this split.

SetEqParamValue repeats the snapping, truncation and gain rounding of SetFreqValue, SetQValue and SetGainValue. I will move each into a private per-row helper taking a Row&. The setters keep their ValidRow checks and Change calls. The one real difference is a mirrored flag: the whole-row setter of the 0.1 dB tables rounds gain mirrored by sign, while SetGainValue does not. I will also add GainOf so the position-to-dB rule (0.5 or 0.1 steps) lives in one place. Its callers still need a look.

Tests should cover three things. First, a fifty-row frequency beyond the grid reads back unclamped. Second, fifteen-row setters still clamp. Third, a negative gain through the whole-row setter of a 0.1 dB table differs from SetGainValue only where the rounding direction matters.